The virtual device's identity string, "audio.ravlin.stereo.v1", is typed out by hand in many places: the driver, the router, the simulator, the PipeWire device mapping, and several benchmark and measurement programs. Its paired ".input" source name and the route aggregate prefix are spelled out the same way. If one copy drifts, the benchmarks silently wait on a device that never appears. The identity should be defined once, and everything that names the device, including this PipeWire refresh benchmark, should follow that one definition.

This benchmark hardcodes "audio.ravlin.stereo.v1" in two places. The first is the waitUntil in PipeWireWorld, which checks that the driver's sink has appeared next to builtin.out, usb.if and hdmi.out. The second is the StreamProbe::play call in BM_PipeWireRefreshSecondWhileRouting. Other parts of the project are being moved onto one shared contract header that holds the device UID, the source node name, the route prefix and the custom selectors. This file should read the UID from that header too, so a future rename can't leave the benchmark waiting fifteen seconds and then throwing "korvane-driver or the null sinks did not appear".

The constant is a std::string_view, so each call site has to adapt. For deviceForUID I wrap it in std::string, which matches what the other measurement programs do for session.nodeId. play probably takes a C string, so I pass .data(). That only works because the view wraps a null-terminated literal, and the driver header relies on the same assumption. I only need to add the include. The other device UIDs are benchmark-local null sinks and stay literal. There is no new behaviour to test: the check is that the benchmark still finds the device and routes to it.